On the main menu, the "忌日表作成" (memorial day table) and "年回忌表作成" (anniversary memorial table) buttons still only say the feature isn't available yet. They should open the memorial-day and anniversary registration screens so users can prepare those tables from the menu.

Today openSevenDayTable and openAnniversaries in TKasumiwaMenuForm both just call notAvailableYet(). The registration forms TKibiRegiForm and TNenkaiRegiForm exist, so the fix is to include their headers and route each slot through Screens::open, the same way the other menu buttons open their screens. That way the test fixture's record of opened screens sees them too. A private dialog launch would not be recorded. I need to check that the button captions map to these two slots and are not swapped.

The test belongs in the MainScreen suite. It looks up each button by caption with Screens::button, clicks "忌日表作成" and then "年回忌表作成", and expects opened to equal TKibiRegiForm followed by TNenkaiRegiForm, in that order. This pins both the caption-to-form mapping and the fact that neither button falls back to the not-available path. Separately, Table::post now tries appendToView on insert before rebuilding the view. That is probably related to entering records on these forms and probably needs its own check.